Decrypting a CMS enveloped message needs the whole private key today, even though only its RSA decryption ability is used. Keys held in a hardware token or TPM can decrypt, but they don't fit this path cleanly. The CMS key unwrap should accept anything that can decrypt. It should still use PKCS#1 v1.5, as those devices do. It must also keep building after the shared OpenSSL owning-pointer helper is retired.

DecryptCMSKey takes a cryptutils::PrivateKey& and calls key.Decrypt(recipient.encryptedKey) after checking that keyEncryptionAlgorithm is rsaEncryption with NULL params. The private key type is being split so that decryption lives behind its own cryptutils::Decrypter interface. A key now exposes that through AsDecrypter(), which returns null for non-RSA keys, in place of CanDecrypt(). So the CMS function should ask only for a Decrypter&. That lets callers pass a software, token or TPM decrypter without going through a full PrivateKey. Decrypt now takes options as well. I pass empty options on purpose, and I will add a comment saying why. The default is PKCS#1 v1.5, which is what rsaEncryption in CMS means and what the token and TPM keys do anyway. I won't request a session-key length here. Any such fallback behaviour belongs to the decrypter, and I would rather not change CMS semantics in the same step.

The other break is that OSSLPtr and the OpenSSLFree functor are being removed from openssl.hpp in favour of handle::Handle. The cipher context in DecryptMessage therefore becomes handle::Handle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, and I include handle.hpp directly instead of relying on it coming in through openssl.hpp. Callers of DecryptCMSKey still need a look, since they probably pass a PrivateKey and will have to hand over its decrypter. A test should decrypt a PKCS#1 v1.5-wrapped CEK through a software decrypter and still reject non-RSA algorithm OIDs and unexpected params.